The customer-data, okuri-parameter and parameter windows each keep their own private code for loading a resource-library picture and making its magenta pixels transparent. The three copies behave differently: some decode the picture again on every call, and some fail on an unknown picture id while one returns an empty picture. All editing windows should get button and grid pictures the same way, decoded once per run, with an empty result for an unknown id.

Each window has its own helper today. In fCusData, maskedIcon takes the resource, calls PicRes(id)->pixmap() without checking for null, and masks magenta. fOkuriParam's bitmap does check for null, and buttonPicture masks the result. fParam's picture is the only one that caches: it uses QPixmapCache with a key starting "QelmSet.fParam", reads ->bitmap() rather than ->pixmap(), and also dereferences without a check. So the same id can behave differently from window to window. I'll make one static picture(id, masked) on EditingWindow, the base class all three share. Its documented contract is to decode once per run, make magenta transparent when masked, and return a null pixmap for an unknown id. A shared cache key must not carry one window's name. Whether the shared body should use pixmap() or bitmap() still needs a look, since fParam used the other accessor.

In fCusData, SetButtonPictures binds a structured binding named picture, which hides the method. So I qualify the call as EditingWindow::picture there, while BTN_Click can call it unqualified. The call sites then no longer need state().resource for this, so includes may be left unused. A test should check three things: an unknown id gives a null pixmap, a masked result is transparent where the source is magenta, and masked and unmasked requests for the same id don't return each other's cached entry.